The form designer can only select one control at a time. Users want to choose several controls at once, by Shift/Ctrl-clicking them or by dragging a band over the empty surface, and then move them together. Each chosen control needs visible selection marks. The primary control keeps its sizing handles. The others get a lighter, non-interactive mark. This has to stay cheap even when a very large number of controls is selected.

Today clsSelectionHandles owns eight box widgets, all children of the canvas surface. Box 0 exists from construction and boxes 1-7 come from Create(). Place() centres them around one rectangle in twips, 2.5 pixels outside each corner and edge middle. The page's ShowHandles reads the current control's Left/Top/Width/Height and places the boxes there, so there is no way to mark more than one control. I could create eight more box widgets for every extra control, but a thousand chosen controls would then mean eight thousand widgets, each needing raising and hit-testing. Only the primary control is sized by handles, so the other controls' boxes never need mouse input. Instead I'll add one overlay child of the surface. It is transparent to mouse events and takes no focus. It paints hollow boxes at the same eight spots, with the edge in the handle colour and the inside in the opposite shade so it shows on any background.

PlaceOthers takes the other controls' twip rectangles and computes pixel boxes with the same offsets as Place. It stores them in m_otherBoxes, which the overlay references directly. It creates the overlay lazily on the first non-empty list and sizes it to the surface. SetVisible must hide the overlay when hiding or when the list is empty, and clear the list on hide. Raise must lift it as well. OtherBoxes exposes the pixel rectangles so a test can check that each other control gets eight boxes at the same places its filled handles would have. The test should also check that an empty list or a hide leaves none.